When a 2026 classic dossier is missing one of the officials' markers (for example, a line near "Chief Judge:" deleted by hand or by another program), setting the homologator's name overwrites everything down to the form's closing line. That wipes out the scorer's marker, and the scorer's name is then lost. A memo whose section is missing should leave the text alone, and the other officials' sections should still work.

Setting a memo in TDossierForm probably finds where the memo's section starts and ends, then replaces the lines in between. When the start marker is missing, the end seems to fall back to the closing line of the form. That range swallows the scorer's "Scorer:" marker, even though Load already reports the homologator and chief judge sections as absent through HasMemoSection. I want SetMemo to do nothing for a memo whose section is not there. Stretching the search to some other boundary would still guess at where the section lies. HasMemoSection already gives the right answer, and the editor uses it too to make such memos read-only. So the guard should rest on the same test, which keeps the form and the editor in agreement.

The test builds a fresh classic 2026 dossier and drops the line just before "Chief Judge:". It checks which sections Load reports: remarks and scorer present, homologator and chief judge absent. It then sets the homologator and chief judge memos and expects DossierText to equal the loaded lines exactly. Finally it sets the scorer memo and checks that "S. Scorer" lands on the line right after "Scorer:". That shows the scorer's marker survived and its memo is still written in place.